Some lines in the functions that describe and ask about invoices already grouped into earlier orders are too long, or are wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and future diffs carry no layout noise. The messages shown to the clerk and the behaviour must stay exactly the same.

In descreverNotasJaAgrupadas, the line that builds "Pedido %1: %2 %3." passes both the singular-or-plural word and numerosCompactos(notas) to one .arg call on a single line that runs past the line width. In perguntaDeNotasJaAgrupadas, the deOnde ternary also sits on one overlong line, and quais is wrapped at the colon, which is not how the formatter breaks it. The cause is only layout drift, probably from edits made without running the formatter. Other files touched in this work probably need the same reflow.

I'll apply the formatter's wrapping rather than restructure anything. I won't split the ternaries into if/else or pull the word choice into a helper, because the goal is a pure reflow with no logic change. The call moves numerosCompactos(notas) onto its own continuation line. Both ternaries break right after the assignment so that each fits on one continuation line. No string literal changes, so the clerk sees the same confirmation text, including the singular and plural cases and the "E mais %1 pedidos." tail. Any existing tests of that message text should pass unchanged, and a formatter check on the file should report nothing.